When a very large entry is chosen in the list, its text goes into the browse editor in timer-driven parts on the window's thread. The busy cursor shows and the window stays responsive, but every part still inserts text into the live document and lays it out. The whole load takes long, and the window stutters while it runs. The text should instead be built away from the window, and the editor should receive it whole once it is ready. The character count shown in the status panel should come with the text, and it should not be worked out again on the window's thread.

Today `show` handles a text of `kSteppedText` bytes or more by converting it with `m_map.show(bytes)` into `m_load->text`. It then clears the editor, turns undo off, installs the `NoInput` filter, and schedules `loadStep` with `QTimer::singleShot`. Each step inserts up to `kStepChars` (128K) characters at the end of the editor's own document. The editor reacts to every one of those changes, and the scroll bar is forced on early so wrapping is not redone. All of the conversion, insertion and layout still happens on the GUI thread, only in slices. The status panel separately runs `CountChars` on the whole body, which is another full pass on that thread.

I want to build a separate `QTextDocument` with no parent on a pool thread. It gets the editor's default font, text option and document margin. I fill it in parts of `kPartChars` (256K), never splitting a surrogate pair, and check an atomic `wanted` between parts so abandoned work stops early. I then give it a `QPlainTextDocumentLayout` and touch every block's layout there, so the editor's pass over the paragraphs only clears them. Once it is done I move the document to the GUI thread and queue a call to `built`, which swaps it in with `setDocument`. I could keep the timer steps and just enlarge them, but that would not remove the layout cost from the window. Filling the editor's own document from another thread is not possible either, because it belongs to the GUI thread. A detached document handed over whole fits that constraint.

The shared state goes in a `Build` struct held by `shared_ptr`. It holds the generation, the bytes with a `keeper` that keeps them alive, the formatting, the home thread, and a mutex-guarded receiver, result, map, count and `finished` flag. `abandon` clears the receiver and deletes any finished document on the GUI thread. If a build is superseded, `finishLoad` abandons it and stores it in `m_abandoned` until it finishes. The destructor waits for every pending build, so no worker outlives the window. A `QObject` member `m_home` receives the queued call, so the call is dropped once the `EditorText` is gone. The generation check in `built` ignores stale results.

Replacing the document breaks connections made to the old one. I disconnect `m_settled` and the new `m_changed` before the swap and reconnect them afterwards through `connectDocument`. Callers who listened to `contentsChange` directly now register through `onChange`, which means the entry commands have to move to it. The recovery code that hooked the add editor's document should probably switch to the editor's `textChanged`. The editor deletes a document it made itself, so I only delete the old one when its parent is the editor. The font can change while the worker runs, so `built` sets the current font again if it differs. The scroll bar policy is now forced on just before `setDocument` rather than at the start.

`show` gains a `keeper` parameter. When there is none, I copy the bytes into a `shared_ptr<const std::string>`, since the caller's view may not outlive the work. The worker also runs `CountChars`, and the result is exposed as `m_shownCount`. It is reset on every new show and every edit, so the status code has to show nothing while loading and use the stored count when one exists. An `onShown` callback lets the status refresh once the text is in.

Tests should wait on the thread pool and the event loop until the load is done. They should check that the editor's text matches the shown mapping of the bytes, that the busy cursor and the input block hold until then, and that typing afterwards edits the bytes. They should also cover the status count appearing only after the load, and choosing another entry mid-build leaving no stale document behind.